Skinned buttons have a blending setting, but when it is enabled with a partial strength such as 128 the rendered face is not mixed with the window content behind the button. The face should come out as a proportional blend of the skin and its background, so that semi-transparent skins look right.

The existing tests cover an opaque double buffer that is a plain copy of the key-filled buffer, and they check renderFace() against the palette's Button colour. Nothing yet checks what happens once setBlending({true, 128}) is applied. I have to make the rendering path sample what lies behind the button, meaning the parent form's pixels at the button's position, and combine them with the skin face by the blend amount. Simply changing alpha on the face would not do it, because renderFace() returns a finished image that the caller expects to already contain the mix. Where the blending state gets stored and applied still needs a look in the button implementation.

The test has to pin down the arithmetic. It grabs the form pixel at offset (40, 3) inside the button while the button is shown, and asserts that this is FaceNormal. It grabs the same pixel again with the button hidden to learn the true background. It then expects each channel of the blended centre to be within 2 of the average of the two. Hiding the button is needed so the background reading is not covered by the face itself.